Plug-ins lack two things they need. Sending the enter-value message always answers 0, so a plug-in cannot tell whether its value was accepted or refused. There is also no way to ask where the program keeps its settings, which plug-ins need for storing their own files.

Today answer_change handles DVK_MSG_ENTER_VALUE by calling m_window.enter_value and throwing away whatever happens, so result keeps its default. A value above 999, an impossible score, more than the score left, too few darts on a check-out, or a cancelled game-shot confirmation all look exactly like success to the plug-in. I am changing PluginCommands::enter_value to return the bool from plugin_enter_value. answer_change then maps it to 1 or 0, the same way DVK_MSG_MOVE_CELL already does, which keeps the two messages consistent.

For the folder, answer_query gets a DVK_MSG_GET_SETTINGS_FOLDER case. It returns the address of m_settings_folder's c_str, or 0 when the folder is empty, for example when there is no settings path. The string lives in the host, so the pointer stays valid across calls. A parameterised test should pin down each enter-value outcome and check the score left, including that a display-only entry answers 1 and changes nothing.